IsFileInUse checks for locks by briefly opening and closing the file. Closing any descriptor drops every record lock this process holds on that file, SQLite's included. Lock detection should leave the caller's own locks in place and should not count them as use by another process.

Today IsFileInUse relies on a private lockedByOther helper. It opens the file, tries a non-blocking exclusive flock, queries F_GETLK, then closes the descriptor. That close releases every POSIX record lock this process holds on the file. The probe can also report the caller's own flock or open-file-description lock as foreign, because both conflict across open file descriptions. So the probe must never open the file. I am moving the check into the process layer next to holdersOf, as lockedByOthers, and adding lockHoldersOf. Both read the kernel's lock listings by device and inode. They probably subtract the locks the kernel shows on this process's own descriptors, read from fdinfo.

The settings code then drops its fcntl and flock includes. The test needs to cover both a record lock and an OFD lock held by the caller. IsFileInUse must stay false in each case. A separate process must still find the lock held, which proves nothing was closed.